Numbers in the grids are written inconsistently. The price shown in a cell and the totals under the tables (the net value label, the optimisation comparison table) use the locale's thousands separator, so "1 234,50 zł" is shown. A copied price, by contrast, has no grouping. Pasted into a spreadsheet, the grouped text can fail to read back as a number. Grid numbers and totals should all come out in one form: the locale's decimal separator, no grouping, and " zł" where it is a price.

Right now `Formatuj` builds a plain `QLocale`, so the integer and price formats get group separators. The `EditRole` branch for `TFormat::Cena` creates its own locale and sets `OmitGroupSeparator`. It does this by overwriting the options, which drops any the default locale carried. `RolaTekstu` formats doubles with a bare `QLocale` and 'g', 15. Outside this file, the net value label and the optimisation comparison table hand-roll `QLocale().toString(..., 'f', 2) + " zł"`. That gives the grouped form again. So one value can appear three ways, depending on where it is read or copied from.

I'll add a small helper in an anonymous namespace that returns the default locale with `OmitGroupSeparator` OR-ed into its existing options. `Formatuj`, the price `EditRole` and `RolaTekstu` will all use it. Then the two tab files call `TModelTabeli::Formatuj(..., TFormat::Cena)` instead of formatting by hand, which makes the totals match the grid. The "0 zł" and "-" placeholders for a missing result stay as they are. I'd rather route the totals through `Formatuj` than copy the option flag into each caller, because the format then lives in one place. One edge case: 'g', 15 for `RolaTekstu` can still produce an exponent for huge values. The grouping change does not touch that. A test should check that a price of at least a thousand, displayed or copied, has no group separator under a grouping locale.